The recorder simulator can only answer a kind of request as usual, or leave every request of that kind unanswered until a test releases them. It cannot act like a real recorder that loses one answer, answers twice, answers late, or treats a cancel as withdrawing the calculations still pending. Because of this, the client's handling of lost, repeated, late or cancelled answers cannot be exercised, whether from tests or from the command-line simulator. I want a script, per request kind, of how each of the next requests is answered, and a count of the requests that were never answered.

Today Dispatch takes m_lock and applies the only two rules it has. It returns early for anything but HELLO before login, when ignoreBeforeLogin is set. It keeps the message in m_leftOut when its id is being left unanswered. Otherwise it looks up the handler and runs it. AnswerLeftOut swaps out the kept messages, erases the entry and sends each one back through Dispatch. The only choice is all or nothing per id, which is too coarse to reproduce a single lost, doubled or late answer. The client is moving to an owed-answer scheme with own, held, late and dropped verdicts, and that scheme needs exactly those cases.

My plan is to split Dispatch into two parts. One decides, under the lock, what happens to this request. The other, RunHandler, just runs the handler. A per-id plan is a vector of Reply steps, and each request takes the front step. Answer falls through to the usual path. Drop counts the request in m_withdrawn and returns. Hold keeps the message in m_planHeld. Twice runs the handler two times. Delay queues the message with a due time. When the plan is missing or empty, the simulator behaves as before. The existing m_leftOut check stays ahead of the plan, so LeaveUnanswered still wins.

AnswerLeftOut has to change with the split. It must also release what a plan held, and it must call RunHandler instead of Dispatch. If it went back through Dispatch, a late answer would consume a plan step, or be dropped, delayed or held again by it. It also must no longer return early when there is no m_leftOut entry, because held requests may still be waiting.

For Delay, I don't want to sleep inside Dispatch. That would probably stall the connection's reading and delay every later request, not just this one. Instead a single delay thread is started on the first delayed request. It waits on m_changed under m_lock until the earliest due time, unlocks, runs the handler, and relocks. This brings a shutdown edge with it. Stop must set m_stop under m_lock; otherwise the loop could test m_stop and then miss the notify before it starts waiting. Stop must also join the delay thread before DropClient, so no handler runs against a client that is gone. Messages still queued at stop are simply discarded. Since t_handlerDepth is thread_local, handlers on the delay thread start at depth zero. I still need to check how RunHandler's depth and m_handlerIdle accounting behave there.

Withdrawal is a map from a cancel id to a request id. When the cancel arrives, its mapped requests kept in m_leftOut and m_planHeld are counted in m_withdrawn and cleared. This happens before the cancel itself is handled or kept. The m_leftOut entry is cleared but not erased, so the id stays left out for later requests. Withdrawn reports the count. The command-line tool also needs to parse the new options into plans, a delay and a cancel mapping; the CAPA_CAL_CANCEL mapping is chosen there.

Tests should pin down several things. A plan of Drop then Answer yields one answer for two requests and a withdrawn count of one. Twice yields two answers. Hold answers nothing until AnswerLeftOut, which answers once without consuming the next plan step. Delay answers after the configured delay and not before, and Stop with a pending delayed request returns promptly. A cancel mapped by WithdrawOn empties held requests so a later AnswerLeftOut answers nothing.